In the Office-style split explorer button, the drop-down arrow does not react the way its own part does. It should sink down and right when the arrow part itself is pressed or its popup is open, and stay put otherwise, matching the separately drawn arrow section.

In the office branch of PaintFace, the drop mark is placed at width + (ExplorerArrowWidth - 5) / 2 + shift horizontally and at a fixed (client.Bottom - 3) / 2 vertically. `shift` probably comes from the pressed state of the main face. That would make the arrow nudge sideways only when the main part is pushed, and never when the arrow part is pushed or the panel is open. It never moves vertically. In office mode the arrow is its own segment, so tying it to the main part's state is wrong.

I compute a local one-pixel offset, 1 only when the button is enabled and FArrowPressed or FPopupOpen holds, otherwise 0. I apply it to both x and y, so the mark sinks diagonally like a pressed face. I don't reuse `shift`, because that is the wrong state source. The enabled check stops a disabled button from drawing a sunk arrow. The non-office branch stays as it is. A test should paint the office variant with arrow pressed, with the popup open, with only the main part pressed, and with the button disabled, and check the mark position in each case.